The test helper that renders a parsed node tree as a compact "shape" string has grown into a long type switch with separate branches and its own child loop, which makes it harder to read and extend. It should be rewritten more compactly, with the output format kept exactly the same. The random document generator should also be simplified. Today it only emits whitespace character references such as &#x9; or &#xD; inside attribute values, never in text content. Both contexts should draw from one pool of references, so text parsing is exercised with these escapes too.

Today Shape switches on node->Type(). Text, comment, unknown and declaration nodes each return their own wrapped string right away. An element starts from its Value() and appends its attributes as "[name=value,...]". After the switch, a shared loop appends the children, wrapping them in parentheses unless the node is the document, which lists its top-level items with commas only. The logic is correct but spread out: the document/element difference sits in a boolean across the switch, and opening and closing the parentheses depends on first-child and last-child checks.

I want to turn it into early returns. I read SValue once, return the quoted or wrapped forms for text (via ToText), comment, unknown and declaration, and then treat documents and elements the same way. The prefix is the value, or empty for a document. Attributes come only when ToElement gives a non-null element. Children are joined with commas into their own string, and parentheses are added only when the node is an element that has at least one child. Building the children separately is simpler than tracking first and last positions while inside the loop. I keep the static_cast to VelkDeclaration because the declaration getters still need it. Several edge cases must give the same output as before: an element with no children must not gain "()", an element with attributes but no children must still close its bracket, and the document must still have no wrapper.

In the generator, Character loses its spaceReferences parameter. Named entities, numeric references and whitespace references all go into one Pick under roll < 14, so text can now produce &#x9;, &#xA;, &#x20; and &#xD;. The existing expected shape strings in the tests should pass without changes, which confirms the new Shape matches the old output. The generator change may need a look at any checks that assumed text never contains these references.